Many lines of the item and equipment commands, the spell and item descriptions, spell and item use, and the battle are still hard-coded Japanese strings. They are glued together from pieces such as a member's name plus a "は" particle. Some message entries are only fragments (a topic particle, an opening quote, "of", "plus", a percent sign) that assume Japanese word order. These lines should come from the message table as whole sentences with named slots, so a translation can reorder them freely and no user-visible text remains in the code.

Today the Message enum covers menus, saved games, the status screen, shops and healers. The item menu and battle code still define a local text() helper that runs UTF-8 literals through utf8ToCp932 and builds sentences by concatenation. For example, the damage line is the member's name, "は", the figure from FormatRight(damage, 6), and a fixed suffix. The refusal in battle is the name followed by a fixed phrase. Even where the table is used, some entries exist only to be stitched in: Topic as "は", OpenQuote, StatusOf between a figure and its maximum, StatusPlus before a bonus, StatusExpOf, StatusPercent, StatusNameEnd and GoldCosts. A translator cannot move the name after the verb or drop the particle. That is the real need: the sentence has to be one unit.

My approach is to make every line a complete message. Names, items and figures go in as named placeholders through formatMessage, for instance { "member", name } and { "damage", ... }. The fragment entries then go away. I considered keeping the fragments and adding the missing sentences next to them, since the existing code already mixes the two styles. But that keeps Japanese word order hidden in the callers, so the fragment entries should go entirely. The battle refusal also changes: it picks a MemberRefusal and calls refusalText with the name, so the same refusal texts serve the field and battles. Their comment then should no longer say the text follows the member's name.

The new entries come in groups. The first covers giving, equipping, unequipping and discarding. The second covers the description window, with the MP cost, the attack, defense and speed bonuses, and the wearers. The third covers using spells and items: not usable here or in battle, not enough MP, no spells learnt, no town visited. The fourth covers the whole battle, from the enemy appearing through attacks, misses, dodges, damage, fleeing, victory, experience, gold, loot and game over. Entries whose text depends on a caller convention get a comment. Figures stay right-aligned by the caller, e.g. gold and prices in eight characters, damage and experience in six, and list parts such as bonuses and wearer names are each followed by two blanks. That way the padding is not lost when the text moves into the table.

The enum values are plain ints in order. Removing entries and adding new ones shifts everything after them. So the message table itself, and anything that loads or checks it by position, probably has to be kept in step. That still needs a look. So do the status screen and healer code that used StatusOf, StatusPlus, Topic, OpenQuote or GoldCosts. Those texts now have to hold the whole line, with the figure and its maximum or bonus as placeholders. Each caller that drops text() also drops its platform/encoding include in favour of core/messages.h.

There are a few edge cases. An item with unlimited uses (999) must no longer get the literal "無" in parentheses; it needs its own table text, while ordinary counts keep " (n)". The battle refusal for a full inventory has no name, so it stays a plain message. Multi-slot lines like EnemyCarried and LootLeft need both the enemy or member and the item filled in. A placeholder left unfilled would show up raw on screen.

Tests should check several things. Every Message value has a text in each shipped table. formatMessage fills every slot the new texts use. The Japanese output of representative lines (damage to a member, damage to an enemy, a fainted member's refusal, a received item, an enemy's loot) matches what the concatenation produced before. The unlimited-use list entry renders from the table rather than a literal.